The AVX-512 block counters for one-answer cross tables run slower than they should. After the kept units' weights are added, each unit's answer cell is used as an index into the per-lane counters. In both the weighted and the unweighted paths this loop costs more than the additions it feeds. Building the group masks for the weight additions also costs more than it needs to. I want these inner loops made cheaper. The counts, the marks and the order in which each lane adds its weights must all stay exactly as they are now.

At present, AddKeptWeights walks the block four units at a time. For each group it computes a fresh mask as (kept >> (4 * group)) & 0xF, casts it to __mmask8 and uses it in a masked add of four doubles. Then CountBlocks and CountBlocksUnweighted index the lane counters with block.cell[i]. The block's cells were just produced in a vector register, so the compiler probably pulls each 16-bit cell back out of that register one element at a time. The comments I plan to write say this extraction, not the arithmetic, is what dominates the block.

My fix is to read each cell from memory, one plain load per unit. I will point a const volatile std::int16_t pointer at block.cell and index the counters through it in both loops. The volatile qualifier stops the compiler from forwarding the stored vector into lane extracts, so each index becomes an ordinary scalar load. The stores to the counters and the order of the weight additions stay the same per lane. The unweighted path keeps its spare last counter for the units not kept, and the weighted path still adds w[i] into counters[lane][cell[i]].

For the masks, a masked add of four doubles reads only the low four bits of an __mmask8, so the explicit & 0xF is redundant. I will pass kept, truncated to __mmask8, straight to _mm256_mask_add_pd. Then I shift kept right by 4 with _kshiftri_mask32, so the mask stays in a mask register instead of being shifted and masked in general registers. The group order and the bits each group sees are unchanged. Bits 4 to 7 of the truncated mask are ignored by a 256-bit double operation, so leaving them set changes nothing.

This only works if block.cell is real memory that LookUp has filled. I still need to confirm that the BlockTables output stores its cells rather than only returning a register. A test should run both CountBlocks variants, marked and unmarked, on blocks with mixed kept masks. It should include all-kept blocks, none-kept blocks and masks whose bits change within every group of four. The results should match a scalar reference bit for bit, for the weighted sums per lane and for the unweighted counts, including the spare counter.